The editor and window-opening benchmarks each repeat the same code: time a first showing, skip with an error if nothing was painted, report it as first_showing_ms, then time the rest. In the editor benchmark, the events left over from closing the first showing also spill into the first timed iteration. I want one shared way of doing this, with every showing cleaned up the same way.

Right now open_editor calls once() one time and skips with "the editor was never painted" if the result is negative. Otherwise it records first_showing_ms and then loops, passing each result to SetIterationTime. It calls QCoreApplication::processEvents after each iteration, but only in the loop body. So whatever the first dialog's closing leaves queued is handled inside the first timed showing. The open_window benchmark already calls processEvents inside its lambda, after the click and before returning, so it has no such gap.

I'll move the processEvents call into the editor's lambda, right after button->click(), so the leftovers are handled after each showing but outside the measured span. Both benchmarks can then hand their lambda and their skip message to one shared routine in the bench namespace. I still need to check that this routine keeps the counter name, the early return after SkipWithError, and the nanosecond-to-millisecond and nanosecond-to-second conversions. A check should confirm that first_showing_ms is still reported and that the skip message is unchanged.